The Qt save dialog always adds the one default extension to a name typed without one, whatever file type is picked in the type box. The coming addressee list can be saved as an RTF posting book or a CSV sheet, chosen by extension. So typing "lista" with "Arkusz CSV" selected still saves "lista.rtf". A bare name should take the extension of the chosen type. A catch-all "*.*" type should keep the requested default.

Right now ChooseFile builds a QFileDialog in save mode and calls setDefaultSuffix(request.defaultSuffix) once. A name typed without an extension then always gets that suffix, and picking another entry in the type combo has no effect on it. That matters as soon as the caller decides the form from the extension. I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. The pipe filter is already turned into Qt's "Name (*.ext *.ext2)" form by QtFilter, so the signal hands back that text. I'll add a small static helper, SuffixOfFilter, to pull out the first "*.ext" inside the parentheses. Keeping it separate and public makes it testable without a dialog.

For edge cases, "*.*" and a bare "(*)" must yield an empty string, so the pattern excludes "*", "?", whitespace and parentheses from the captured extension. With an empty result I fall back to request.defaultSuffix rather than clearing the suffix. For a multi-pattern type such as images, the first extension wins.

Tests should cover the helper on csv, the multi-pattern case, "*.*" and "(*)". A dialog-driven test should press Down in fileTypeCombo and accept "lista", checking that it yields rtf, then csv, then rtf again for the catch-all type.